Several code-generation files each declare their own private copy of the error-message number for "invalid value" (21), and other message numbers are copied the same way. Each error should be reported through one shared message identifier, so that a number changes in one place and cannot drift out of step between files.

Today this file declares kMsgInvalidValue = 21 in its anonymous namespace. TSleep::EmitInitFirst passes it to ShowError when a 12-bit core cannot tell which element slept. The EEPROM, call-target and routine-entry code keeps identical copies, and the UART files declare their own constants for 33, 37, 43 and 52. Other code already uses msg::InvalidName from a shared set of named message numbers, so the plan is to put every such check on that set. Here that means dropping the local constant and passing msg::InvalidValue.

I need to check that msg::InvalidValue really exists and equals 21, so the text the user sees stays the same, and that msg is reachable from this file through its existing includes. Behaviour should not change. The guard on Core12Bit and the FirstSleep(false, false) check stay as they are. A test should pin down that a 12-bit device whose sleep cannot be traced still reports message 21 with the element name and "SLEEP".